Appending a group to the device tree from inside a rearrangement does nothing today. The new nodes are silently dropped, so a regrouping that creates a group and then moves devices into it is lost. Appends made during a rearrangement should join the tree, and views should stay consistent.

Right now `AppendAll` returns early when `m_Rearranging` is set. That check sits next to the empty and branch checks, so the nodes passed in are simply discarded. `Append` probably routes through it, or shares the same guard, so the caller gets back nothing usable. I think the guard was there to avoid calling `beginInsertRows` while a rearrangement is already signalling the views. Dropping the nodes is the wrong way to avoid that. Inside a rearrangement the views learn of all changes together, just as they learn of moved rows. So I only skip the `beginInsertRows`/`endInsertRows` pair when rearranging, and still push the children and call `Appended`. I still need to check that `Rearrange`'s end handling accounts for rows that did not exist at its start. I also need to check that `Append` returns the stored node.

The `Rearrange` header comment should stop claiming nothing is added. A test should run `Rearrange` under `QAbstractItemModelTester` with `Fatal` reporting. Inside it, it should append a group under the devices node and move a device into that group. It should then check three things: the child count grew by one, the group is the last child and is the same pointer the caller got back, and the device's parent is that group. Rows should stay right across the whole tree.